Extracting an archive converts each entry's DOS date-time to Unix time through mktime, and mktime checks the zone file on every call. That is a stat per file, even though most entries share a few times. The repeated work should go away. Conversions must stay correct when the time zone changes between calls.

Today DosDateTimeToUnixTime unpacks the value, checks the fields, fills a tm, and calls mktime on every call. It rejects values that mktime normalises into another day. Nearly every entry of an archive carries one of a handful of timestamps, so most of these calls repeat the one before. I plan to move the current body into a helper in an anonymous namespace. The public function will keep a thread_local record of the last packed value, the TZ string (nullopt when unset), and the result, which may itself be nullopt. The record is reused only when both the packed value and TZ match. Keeping only the last answer is enough for this access pattern and needs no lock. Keying on TZ matters because mktime depends on the zone.

The test should pin down that invalidation. It converts the same packed July date under UTC0 and then under EST5EDT. It expects the results to differ by 4 hours, since daylight saving is in effect in July. Afterwards it unsets TZ and calls tzset.